Two priority tests, one for the platform-level priority classes and one for the common process-priority wrapper, each hand-roll the same fork, drop-root-to-nobody, waitpid and status-check sequence. The duplication is easy to let drift. A failure report says only which exit code appeared, and codes 2–6 mix setup failures with assertion failures. I want both tests to rely on one shared POSIX test helper, so the drop-to-nobody behaviour lives in one place and the test bodies read as plain checks.

Today each test forks and, in the child, switches to uid/gid 65534 when running as root, exiting with 2 if that fails. It then runs its checks, calling _exit with a distinct code per failing step. The parent waits, asserts WIFEXITED and expects status 0. The idle-priority test also checks that sched_getscheduler stays SCHED_OTHER and getpriority reads 19. It then compares the result of going back to normal against whether RLIMIT_NICE's rlim_cur is at least 20. The same setup exists almost verbatim in the ProcessPriority test, and the headers sys/wait.h and unistd.h are pulled in only for it.

I'll move that into the test support code (support/test_site.h, next to RunProgram) as a function that takes a std::function<int()>. It forks, drops to nobody if euid is 0, and _exits with the body's return value. The parent returns the exit status, or -1 if the child didn't end normally. I prefer this to a gtest fixture or macro: the child must not touch gtest state anyway, so a plain int-returning lambda keeps the contract honest. The root-drop failure gets code 100 so it can't collide with the body's small codes. The header needs <functional>.

Each test then becomes EXPECT_EQ(helper(lambda), 0), with the body codes renumbered from 1. The former ASSERT on WIFEXITED folds into the -1 return. Both callers stop including sys/wait.h and unistd.h. The helper is declared POSIX-only, so its definition and callers stay under #ifndef _WIN32. The tests still pin down the same things: idle maps to nice 19 under SCHED_OTHER, and returning to normal succeeds exactly when the nice limit allows it.